In the arena user list, a row shows a user's consoles and player count but says nothing about whether that user is hosting a game or running a dedicated server. The arena status already carries this, so players cannot tell who to join. Each row should add "Hosting" or "Server" after the player count, and say nothing for someone only looking for a game. The row should stay current when only the hosting status changes, and the words must fit the row without clipping.

Today `WriteConsoleText` builds the row text from the console counts and `players`, ending in "N Sony - N Players". It ignores `hosting`. `HandleArenaPing` reads both the hosting status (t[3]) and the player count (t[4]). It rewrites the text only when `players` differs, then stores `hosting` after that check. So even if I made the text show hosting, a ping that changed only the status would leave stale text.

I'll add a small helper that maps the status to a word: 2 becomes "Hosting", 3 becomes "Server", and anything else, including 1 and an unparsable value, becomes empty. It is declared beside `ArenaCountText` so tests can use it too. `WriteConsoleText` appends " - " plus the word only when the word is non-empty, so people looking for a game keep today's text exactly. The words are kept short on purpose, because they end the row's last line next to the ping, after "8 Players". In the ping handler, the rewrite condition must check hosting as well as players, and `hosting` must be assigned before `WriteConsoleText` runs.

One test should hold the player count fixed and step the status through 2, 3, 1 and "x". It checks the full text each time and that the list version changes. A window test should check that the drawn lines contain "Players - Hosting" at 4 players and "Players - Server" at 8 players, with no clipping.